When a backup is recorded in the update journal, the backup copy written by dd may still sit only in the page cache. If power is lost, the journal can name a backup that never reached the disk, and rollback becomes impossible. A journal entry for a backup should only be written once that copy and its directory entry are durably on disk.

Today UPDTJournalAddBackup formats the journal line, calls ::stat on the backup path to check the copy exists and to capture its metadata, then appends the line and pushes the backup and its stat into gBackups and gBackupFiles. Nothing forces the copy's data or its name in the backup directory to storage. dd leaves both in the page cache. So after a crash the journal can promise a file whose contents or name are gone. Ordering matters here: the copy must be durable before the line that refers to it.

I'll open the backup read-only with O_CLOEXEC into a kest::UniqueFd, fstat it to fill the same stat record, and fsync it, failing with a syslog message and -1 if the open, fstat or fsync fails. Then I sync the directory with sync_dir(backup_dir()) so the name persists, and only then call append_line. Using fstat on the open descriptor keeps the stat tied to the file I actually synced. A test should check that a missing backup still returns -1 and leaves no journal line. It should also check that a present one is recorded with its stat, as before.